TAlignment and its type info currently live in the data-set field-types header, so code that needs alignment (for example visual controls) has to pull in database field definitions. Alignment should be a shared, standalone type that any unit can use without that dependency.

Right now this header declares TAlignment with taLeftJustify, taRightJustify and taCenter next to the field and index enums. It also declares TypeInfoAlignment(), and the matching source file builds it with MakeEnumType. Alignment is not a data-set concept. It is only here because fields were probably the first users. Anything else that wants it inherits the whole field-types header. I'm moving the enum and its type-info accessor into a dedicated classes/TAlignment.h and including that here. Existing users of this header then still see TAlignment unchanged, and I avoid updating every includer. The ordinal order and names have to stay identical, because form files store values by name, so streamed forms must keep reading.

I'm removing the local TypeInfoAlignment definition from the field-types source. The new unit has to provide exactly one definition, or links will fail with a duplicate or missing symbol, and the build setup probably needs the new source listed. A test should confirm that TypeInfoAlignment still round-trips "taLeftJustify", "taRightJustify" and "taCenter" to ordinals 0, 1 and 2. It should also confirm that TAlignment can be used by including only the new header.